The door infiltration panel shows its flow labels garbled. Label53 reads like "/h ( 2771.6m³/h)" and Label67 repeats the same shape. Both carry a stray per-hour caption, a dangling parenthesis and no space before the unit. The open-door flow should read plainly as "2771.6 m³/h". The air-change flow sits beside the 1/h figure, so it should read "= 2771.6 m³/h".

Today FlowLabel glues the Cap::PerHourWord caption, an opening "(", the flow cut to one decimal, and "m³/h)". The panel probably already shows "/h" next to the air change, so this builds a fragment meant to follow other text rather than a standalone label. That is why the test expects "/h ( 0m³/h)". DisplayText also seems to pad with a leading space, which explains "( 2771.6" and " 1.15" in LWergeb. I'll have FlowLabel take a plain lead string instead of the caption. I'll strip leading spaces from the number and append " m³/h". Label53 gets an empty lead. Label67 gets "= " because it sits beside the door air change in 1/h. The per-hour caption is then unused here.

The tests should pin the worked example at "2771.6 m³/h". They should also pin the equal-density case, where the flow is zero, as "0 m³/h" and "= 0 m³/h". That checks that the padding is stripped even for zero. LWergeb keeps its padded form " 1.15" and " 0", since only the labels change. When there is no room volume, Label67 is still never set. Any form code that laid out the old fragment next to other text probably needs a look.